Several test files each keep their own copy of small helpers for writing and reading a file. The copies differ slightly, in what a failed read returns and in how failure is reported. The tests should share one definition so these helpers behave the same everywhere.

In this file an anonymous namespace holds write_file, which creates the parent folder and reports whether every byte was written. It also holds read_file, which returns the content or the sentinel "<missing>" when the file cannot be opened. The working-set tests have the same pair, but their read_file returns "<unreadable>". Other suites have a void write_file that checks with QVERIFY, one that takes no content and writes "keep", and two that default content to "text". These drifting duplicates are the real problem.

I'm dropping the local definitions and pulling in the shared test_files::read_file and test_files::write_file through using-declarations. That way the existing calls stay as they are. I still need to check which sentinel the shared read_file returns. Any assertion here that compares against "<missing>" must match it, and so must anything in the working-set tests that expects "<unreadable>". The remaining local helpers stay in the anonymous namespace.